The Remote View dialog is hard to use on a laptop screen. The QR code sits stacked above the link and the fingerprint, so the dialog grows tall. The window can also open too small, and then the word-wrapped labels get squeezed over each other or over the code, which cuts it off. A cut code does not scan. Empty labels still leave blank gaps. When --remote is given, the dialog appears beside the startup disclaimer or behind the main window, not in front of it. The dialog should show the code whole, with nothing overlapping it, and should size itself to its contents as far as the screen allows. It should also open in front of the main window once that window shows.

Today the constructor of RemoteDialog puts everything into one vertical layout: the address combo, the centred QR label, the link and the fingerprint, one under another. The QR is drawn at scale 4, so it is probably at least (21 + 8) * 4 pixels on a side, and stacking it over two wrapping labels makes the dialog tall. The trouble is the toolkit's default sizing. It probably caps a window's first size at about two thirds of the screen, and it uses word-wrapped labels' height-for-width loosely. The labels then get less height than they need and are drawn over the code. Nothing stops the QR label from shrinking below its pixmap, so the code can be cropped.

My fix puts the code in a horizontal row. The QR label is aligned to the top, and the link and fingerprint go in a vertical column beside it with a stretch underneath. That saves height. When a pixmap is set, I give the QR label a minimum size equal to the pixmap, so the layout can't squeeze it. When the code is cleared, I reset the minimum to zero. At the end of refresh I hide any of error_, link_, fingerprint_ and qr_ that has neither text nor a pixmap, so empty ones leave no gap.

To size the window I add a growToFit helper. I call it from showEvent, and from refresh only when the dialog is visible. It activates the layout and takes the larger of the current width and the size hint. It takes the height from totalHeightForWidth when the layout has height-for-width, and from the size hint when it doesn't. It clamps the result to the screen's available geometry, or skips the clamp when there is no screen. It only ever grows the window, never shrinks it, so a size the user chose stays.

The ordering problem lives in MainView. Its live-chart path already defers until the main window shows, through a single liveWanted_ flag. I generalise that into openInFront with a list of wanted widgets, and add openRemoteView. The menu action and runWindow both go through it. showEvent drains the list with std::exchange and opens each widget on a zero-delay timer, so it comes up after the main window. QPointer guards against a widget that was deleted while waiting. A duplicate request is ignored rather than queued twice. The header gets the showEvent override and growToFit.

The test should hide the main view and call openRemoteView. It should then check that the dialog stays hidden, and that it appears once the view is shown. After pairing starts, it should check that the QR label's contents rect is at least as large as the pixmap. It should also check that neither the link nor the fingerprint label overlaps the QR label's geometry.